Every tag set and get call builds a temporary std::string just to name its fault-injection point, even though faults are almost never armed. That allocation happens on a hot path for every call. The call should cost nothing when no fault is configured, while keying faults by the same names.

Right now the tag suite's set and get entry points call Fault with std::string("tag.set:") + key or the "tag.get:" equivalent. That concatenation allocates and copies the key on every call, before Fault even decides whether anything is armed. The point name is only needed when a fault is actually configured, so the cost lands on the common case for no benefit. I'd rather have Fault accept the prefix and the key separately and join them only when it has to compare against configured points. Precomputing strings per key isn't possible, since keys come from callers. So I'll add a two-argument overload of Fault, probably on DocSuiteBase. It can match a configured name against prefix plus key without building a string, or build it lazily. Its semantics must stay identical to the single-string form.

Other callers of the one-argument Fault can stay as they are, though they still need a look for the same pattern. Both key checks keep their existing order: set rejects an empty key before Fault, and get only rejects a null key. So get can pass an empty key through, and the overload must handle that, giving "tag.get:" alone. A test should confirm that an armed "tag.set:foo" or "tag.get:foo" still returns its configured error only for key foo, and that a prefix match alone does not trigger it.